The simulated board's failure modes cannot yet show two things a tester needs to check. One is a manual balance request that goes wrong: no flag lights, or the flag for the wrong cell lights. The other is a live-data current that reads high by some percentage. I want these available from the --fail syntax and from the programmatic builder, with the cell or percentage choosable and sensible defaults. That way a client's checks for balance confirmation and current plausibility can be exercised against a misbehaving board.

Today kFailures ends with balance-other-sub, and each failure pairs a table row with a builder method that calls add with the failure, its command byte and a value. The table row also drives parsing and error messages: name, ValueKind, command, default, minimum, maximum, syntax string and help text. So three new failures need three rows and three builders. Balance-never and balance-wrong-cell use command 0x18, like the other balance failure. Both take a Number cell from 1 to 4 with a default of 2. Current-off uses 0x06, the live-data command, and takes a percentage from 1 to 100 with a default of 10. A zero percentage would be a no-op, so 1 is the floor. The builders clamp to the same bounds the parser enforces, so a direct caller can't store a cell of 0 or 5.

The board model does the actual work. It rewrites a single-cell manual mask through a manualFlags helper, and it scales currentMa by 1 + value/100. The help text must match that helper: for cell 4 the wrong-cell flag wraps around to cell 1, which follows from cell % kCells. The parse tests should pin down two things. Defaults should canonicalise, so balance-never becomes balance-never=2. Out-of-range values, such as balance-never=5 and current-off=0, should be rejected with the "expected NAME[=ARG]" message. A board test also probably belongs on the flags and the scaled current.